The GBK/UTF-8 conversion helpers take and return plain std::string, so nothing stops a GBK string from being passed where UTF-8 is expected, or the reverse. I want the encoding carried in the types, so mix-ups fail to compile. Callers, including this font test, must then say explicitly which encoding a string is in.

Today Utf8ToGbk accepts any std::string and GbkToUtf8 returns one. In the font test, the UTF-8 literals for rare characters and the GBK family name travel as the same type, and only the variable names say which encoding each holds. Across the codebase this lets a GBK path or message be compared with a UTF-8 expectation, or converted twice, without any warning. Once UTF-8 text becomes its own distinct type, Utf8ToGbk takes Utf8 and GbkToUtf8 returns Utf8. So here I wrap each literal in Utf8(...) before converting. For streaming into the gtest message I call .str() on the converted family name rather than giving the type an implicit conversion, because an implicit conversion would undo the safety.

The other tests need the same wrapping and .str() calls. Where file paths used to pass through GBK, as with ExportWith and LoadPrepared, they should take std::filesystem::path instead. The test itself still checks that each character gets a real glyph, meaning a nonzero Index, and is 20 wide at size 20.